Today, getting an instance for a connection builds a core for every registered COS type, even though the connection only ever talks to the core of its own type. With three types registered, one connection holds three cores and releasing it frees all three. That wastes construction work, keeps cores around that nothing uses, and makes callers look up their own core by type. A connection should own exactly one core, the one for its type. Release order should otherwise stay the same, and a failed creation should still leave nothing behind.

Right now `COSFactory::getCOSInstance` fills `inst->coreTable`, a map from `_COSAPI_COSTYPE` to core, with one entry per registered type. The tests rely on that. `EachCoreGivesItsFamiliesSharingOneSender` collects every case's type into `types` and checks that `coreTable->count(t)` is 1 for each. It finds the connection's own core with `find(c.cosType)`. The release test, registered with {58, 24, 9}, expects three "free:core" events before "free:sender" and the nine API frees. Callers elsewhere reach their core through `coreTable->at(type)`, which is why `CoreWrittenWithTheHelpersPlugsInWithOneLine` and `BuiltInCoresMatchTheirRow` index the table by the type they just asked for.

The waste comes from the factory. It walks every registration instead of only the one matching the requested type. Only the matching core is ever used. Its families are what the instance exposes, and the other cores just sit there until release. So I want the factory to look up the registration for the connection's type, construct that one core, and store it on the instance.

I could keep the map and put a single entry in it. That would leave callers doing a lookup by a key they already know, and the type would still suggest several cores could be present. A plain `core` pointer on `COSInstance` says what the instance actually owns. It also makes the access sites simpler: `inst->core` in place of `inst->coreTable->at(type)`. Release then frees that one core first, then the sender, then devAPI, fpAPI, authAPI, skfAPI, diskAPI, testAPI, readerAPI, prodCtrlAPI and rtvbAPI, in the same order as now.

The failure paths need care. `AFailingOrThrowingGetterLeavesNothingBehind` expects `world().live` to be 0 and `inst` to be null after a getter fails or throws. With one core, the cleanup path has to free that single pointer and must not walk a table. `releaseCOSInstance(nullptr)` must still return `COSAPI_RET_OK`. Beyond the test file, the `COSInstance` declaration, the factory's construction and release code, and any other code that reads `coreTable` all need a look. Those probably include the public API layer, which picks a core by type. Registration itself, through `COSCoreRegistration` with its list of types, stays as it is. Several types can still be registered; only the per-connection construction changes.

In the tests I drop the `types` vector and the per-type count checks. In their place I assert that `inst->core` is non-null, is a `TestCore`, and has `cosType` equal to the requested type. The release test gets a new name describing the new contract and a comment saying a connection makes only its own core although several types are registered. It also gains a check right after creation: `world().live` should equal 1 + 1 + 9, which is one core, the sender and nine API objects. That count is what actually proves the other registered types were not constructed. The expected event list becomes a single "free:core" followed by the sender and the nine API frees.

The remaining tests only change how they reach the core. The wording of the failure test's message changes from "every core" to "the core". Its assertions stay the same, since they already check that nothing is live afterward.